The main window has several loose ends. When the log file stops accepting writes, diagnostics are lost without anyone being told. When a file is opened, the browser pages keep the previous test until new data arrives, so a file with no records leaves stale data on screen. The window reads the real process command line, so the test program's own arguments can be taken for a file to open. The history table should get its scroll bar from the form and show a window of rows over all records. The web pages should learn the server's message-length limit and its refusal text.

Right now the constructor reads QCoreApplication::arguments() directly, and OpenCommandLineFile reads it again. If there are exactly two arguments, the second is opened as a file. Under a test harness those are the test binary's arguments, so a window built in a test can try to open something it was never given. The window already takes a WindowSeams for the port list, so I'll make the arguments a seam the same way. When the caller leaves it empty, the constructor fills it from QCoreApplication::arguments(), and both readers then dereference mSeams.arguments. The tests build the window with seams whose command line is just "test", which names no file.

Start problems are shown by ShowStartProblems. It picks a message and, if there is one, warns, puts it in mStatusView and shows it in red on the status bar. A log that fails later, after opening fine, reports nothing today. I'll pull the warn, status view and status bar steps out into ShowProblem(strProblem), which also stores the text in mstrStartProblem. ShowStartProblems calls it, and so does a handler on QtKLog::WriteFailed. That handler is a queued connection with the window as context. The failure probably comes from inside the logger's write path, and I don't want to log a warning re-entrantly from there, so the report should arrive on the next event-loop turn. A later log failure does replace the stored start problem text. That seems acceptable, since it is the more recent fault the user must see. I'm assuming the logger emits the signal only once, but that still needs a look.

For the tables and charts, TablePanel now gets ui.mHistoryScrollBar from the form and builds a HistoryTable. The history view's model becomes a RowWindowModel over the HistoryViewModel, so the view holds only the rows on screen. Because of that, the old TablePanel::HistoryScrolled to ChartPanel::FollowHistory link goes away. The min/max and history clicks, the header section resizes, the scroll bar's valueChanged, the preview charts' left-button clicks and the main chart's axis range changes now all go to ORPEX slots, which hand them to the panel that does the work. The panels stop wiring these internally. The range signal carries std::pair<double, double>, which the meta-type system doesn't know, so those two connections stay direct. The RangeSignal cast therefore moves into this file. Preview clicks are connected for charts from index 1 on, so the main chart at index 0 is never its own source.

On the web side, the server gets PageCommands::TooLongText as its refusal text. The page session is told server->LogLimit(), so the pages and the server agree on the limit.

In ShowReplacedStore, a new file or new device already goes through SlotClear, which probably clears the pages too. Every other change, an opened file included, went on without a clear, so a file without records never told the pages to drop the old test. I'll call mPusher->SendClearData() in the else branch. The OpenedFile check that fits the value axes then becomes its own if, so fitting still happens after the clear. The refresh that follows sends whatever the new store has.

Tests should pin several things: a window built with the test seams opens no file; the history view's model is a RowWindowModel whose source is a HistoryViewModel; record counts come from the full history model rather than the view; a page client receives a clear when a file is opened; and clicks on the history and min/max tables, plus preview clicks, still reach the charts.